Two accessibility and usability gaps in the disk browser. First, a screen reader announces the disk tree's single column as "1", because its hidden heading has no name. The heading should read as "Disks". Second, when no optical drive holds a disk, the drive pop-up gives no explanation and no way forward. It should say that no drive holds a disk and offer the other ways of adding one, adding a folder or an image, with their shortcuts shown so users learn them.

The tree has an accessible name of "Disks", but its one column heading is unlabelled. A screen reader reads the heading even though it is hidden from sight, so it falls back to the column number. I'll set the header label from the tree's accessible name, and give the header widget the same accessible name. That way the two can't drift apart when translated. Hiding the header more thoroughly would not help, because assistive tools still walk it.

In buildMenus the drive pop-up currently holds a Cancel entry, a separator and the list of drive entries. I'll add a disabled "No optical drive holds a disk" entry plus two entries that mirror Add Folder and Add Image. Their text is taken from the File menu actions, with each shortcut appended after a tab in native text. The shortcut is only displayed: the File menu owns the real keys, and binding them a second time would make them ambiguous. I still need to check that these entries appear only when no drive has a readable disk, that they trigger the same work as the File menu actions, and that the code filling the pop-up hides or shows them correctly. Tests should pin down the header's accessible text, that the no-drive entry is disabled, and that each mirrored entry's label matches its File menu counterpart, shortcut included.